When a writer is killed partway through appending a line to a run log such as runs.jsonl, the next appended line is glued onto the fragment, so two records are lost instead of one. A cut-short line should spoil only itself; later lines must stay whole and parseable.

Today sc::append_line probably just appends the given text at the end of the file. That is fine while every earlier writer finished its line. But if a process died mid-write, the file ends in a fragment without a trailing newline, and the next record becomes part of that broken line. I want append_line to check whether the file is non-empty and does not end in '\n'. If so, it writes a newline before the new line. Truncating the fragment is the other option, but it discards data and is riskier with concurrent writers. Having readers recover afterwards cannot split a glued line cleanly.

The last-byte check and the write probably need the same exclusion that keeps concurrent writers from interleaving, so two appenders cannot both add the newline. That still needs a look. The test covers an empty file, a file ending in a whole line, and a file ending in a fragment. In each case the new record must be the final line, and the size must grow by exactly its length, plus one separating newline only in the fragment case.